When a callback run through CallFunctionWithExceptionHandling throws a plain C++ exception, which is a toolkit's or the library's own failure, it only prints "Unhandled error" to stderr and carries on. The run then doesn't count as failed. Such errors should be reported the way the runtime's own exceptions are, so the exit status reflects them.

Today CallFunctionWithExceptionHandling has two catch clauses. For rt::RaisedException it pulls out the exception, swallows EndException and ThreadEndException quietly, and otherwise hands it to rt::RuntimeUnhandledException. For std::exception it writes the message to std::cerr and stops there. That second path never reaches the runtime's unhandled-exception handling, so a failing run can still exit with 0. Main already turns a std::exception into a RuntimeException carrying its message, and rt::CaughtException now does that conversion in one place. I'll catch std::exception once, call rt::CaughtException() to get a Ref<RuntimeException>, keep the End and ThreadEnd early return, and report everything else. Then the iostream include can go.

This still relies on RaisedException deriving from std::exception, and I should check that. If it doesn't, raised runtime exceptions would escape this function. I'm not widening the catch to catch(...) here, even though Main now does. A test should throw a std::runtime_error from the callback and check two things: the RuntimeException report carries the what() text, and the exit status becomes 1. Raising EndException should still return silently.